When the firmware package carried inside the updater is damaged, the program does not notice today. It goes ahead, asks the drives whether they fit, and offers to flash them with a corrupt image. That can leave a drive unusable. At start-up the updater should check the carried package against its own checksum before it uses any of it or asks any drive. If it does not add up, the updater shows a single error box, sends nothing further to any drive, closes, and exits with status 6. The command-line simulator should show the same behaviour.

Today FormCreate loops over the carried packages. For each one it calls LoadActiveHeader and then goes straight on to DeriveIdentity, ShowIdentity and the per-drive fit checks. Nothing confirms that the package's bank contents still match its checksum. A flipped content byte passes through unnoticed, and it would later be written to a drive. The check has to go right after LoadActiveHeader and before anything else uses the package. If it fails, the program shows the ERROR box with PackageDamagedText, sets PackageDamaged, sets CloseOnPaint and returns. That way the existing close-at-first-paint path ends the program. I don't need a separate shutdown route.

Because the check runs per package inside the loop, a whole first package that lists a drive never touches a damaged second one. The second is checked only when it is actually tried. Bytes past a bank's real content, such as the last byte of bank 3, must not count as damage. The sum has to cover only the content length.

Here, at the runner level, I want a contract test. It takes the embedded slot 1 and flips one content byte of bank 5, then runs the simulator with two drives, tracing and --start. The test pins down the following:
- The exit code is 6, and "exit: 6" is the last line.
- stderr is empty.
- Exactly one box line appears, with the literal text and "-> ok", which also means no start-up warning.
- There are no log or list lines.
- Commands do appear, because the drive scan happens, but no "cmd: " line follows the box.

The runner probably needs a mapping from PackageDamaged to exit status 6. That still needs a look in the runner's exit-status code.